The error-case table in the ADS error tests spells out raw numbers that carry meaning. It writes the OS sharing-violation code as a bare 32 in the rows for open and append failures 1001 and 7008. It also writes the retry-or-default flag pair out by hand on every open row. The engine code is moving to named values for both. The tests should express the same expectations through those names, so that a reader can see why each row expects what it does and the tests cannot drift from the code they check.

Today the ErrorCase rows hold the expected OS code as a literal. Open and append failures with engine numbers 1001 and 7008 expect 32, and 5019 and the others expect 0. Every open row also ORs rt::EF_CANRETRY with rt::EF_CANDEFAULT by hand. Meanwhile osCodeFor in the engine area is being changed to return os::ERR_SHARING_VIOLATION instead of 32, and open now raises with rt::EF_RETRY_OR_DEFAULT. If the tests keep literals, they only agree with the engine by coincidence of value, and nothing tells a reader that 32 means "another user holds the file."

I'll include os/env.h in the test file and define a local constant kSharing from os::ERR_SHARING_VIOLATION, with a comment saying what it stands for. The rows then read kSharing wherever they used 32. Using the OS constant directly in each row would also work, but a short local name keeps the table aligned and readable. The open rows switch to rt::EF_RETRY_OR_DEFAULT, matching the DBF open tests, which make the same switch for kRetryDefault.

The expected values must stay numerically identical. Only the spelling changes, so every case should pass exactly as before, and 5019 must still expect 0. The append rows keep rt::EF_CANDEFAULT alone, and the rows with no flags stay 0. I should confirm that os::ERR_SHARING_VIOLATION fits the uint16_t field, probably as an enum value of 32. If it is a wider type, the constexpr conversion needs a look.